Two kinds of image still come out wrong. A PNG whose eXIf chunk says it is stored rotated or mirrored is drawn as stored, where the matching JPEG is already turned upright. A CMYK or YCCK JPEG is not shown in proper RGB; one written by Adobe's applications, which store inks inverted, needs separate handling. Both are common in photos from phones and in print-oriented assets. PNGs should honour their Exif orientation. CMYK JPEGs should decode to sensible RGB whether the inks are plain or inverted.

Today readExifOrientation does two jobs at once. It walks the JPEG marker segments from SOI up to SOS or EOI, skipping fill bytes and the length-less markers (0x01 and RST0–7) and checking each length against the buffer. It also recognises the APP1 "Exif" segment and hands its body to orientationInTiff. Every failure returns uprightOrientation. The TIFF parser is already independent of JPEG, but the segment walk is tied to the one question of orientation.

The new needs reuse both halves. The header reader has to know whether a CMYK/YCCK JPEG carries an Adobe APP14 segment (marker 0xEE, body starting "Adobe"), because that decides between plain and inverted inks. That is another pass over the same segments. Rather than copy the bounds-checked walk, I'll pull it out as forEachJpegSegment, taking a visitor with the marker and body. The visitor returns false to stop early. readExifOrientation then becomes a visitor that stops at the first Exif segment. Returning a bool from the visitor keeps the early exit the old code had. A function that returned every segment as a list would allocate and keep walking for nothing. I'll use std::function rather than a template so the walker can live in this file and be declared in its header. The call cost doesn't matter next to decoding. I'll also rename orientationInTiff to readTiffOrientation to match the other readers.

On the PNG side, the eXIf chunk body is a bare TIFF stream per the spec. Some writers, though, keep the JPEG-style "Exif\0\0" prefix. So readExifBlockOrientation strips that prefix when present and otherwise parses the block as TIFF. Malformed data still falls back to upright, as the TIFF reader does.

Beyond this file, several places change. The image header gains a JpegInks field, set from the colourspace and the Adobe check. The decoder converts inks to RGB. A PNG chunk walker finds eXIf before IDAT. drawPng takes the orientation so streamed rows land upright. The header comments should say that orientation now covers PNGs.

Edge cases in the walk stay as they were. These include a truncated length, a length below 2, a length past the buffer end, and a byte that isn't 0xFF where a marker should be. A non-JPEG input now simply visits nothing. Tests should cover several things. An existing rotated JPEG must still come out upright after the refactor. A PNG with an eXIf chunk, with and without the Exif prefix, must be drawn rotated correctly. That means building the chunk with a correct CRC, since libpng checks it. A CMYK JPEG must decode to the expected colours with and without an Adobe segment. A stream with an Adobe segment placed after a non-matching APPn must still be found.